The notice dialog that shows a message above a scrolling list of book names sizes itself badly. A long line in the message (a long book name, say) stretches the whole dialog as wide as that line. The list box, meanwhile, can show its last visible line cut in half, so it is unclear whether more entries follow or a name is just clipped. I want the message kept to a sensible width, wrapping when it is too long, and the list sized to show only whole lines, lined up with the message, and no narrower than a readable width.

Right now the message label is plain text with no word wrap, so the dialog grows to fit its longest line, however long that is. The list field, a read-only QPlainTextEdit with wrapping off, only gets a minimum size. Its width is 72 average characters. Its height is lineSpacing times kShownLines plus twice the frame width plus a flat 8 pixels. That 8 is a guess at the margins. Together with an integer lineSpacing and a size that can still grow, the visible area rarely comes out to an exact number of lines, so a partial line shows at the bottom.

For the label, I split the text on newlines and measure the widest line with horizontalAdvance. Then I turn on word wrap and fix the width at that widest line, capped at a shared character limit, plus one average character. The spare character matters: a line exactly as wide as the label would otherwise wrap. Measuring each line separately means short messages stay narrow instead of being padded out to the cap. I am raising the shared constant to 110 characters and using it for both widgets, so it needs a new name that is no longer specific to the list.

For the list, I switch to QFontMetricsF and take the ceiling of lineSpacing, because the field lays each line out a whole number of pixels high. I add the frame on both sides and only one document margin, rounded up. The top margin sits above the first line, while the bottom margin scrolls away with the text, so it should not be counted. The size becomes fixed rather than a minimum, so resizing can never reveal a partial line. The width is the larger of the label's width and half the character cap. Long names scroll sideways because wrapping stays off.

A test should check three things. The list height should equal ceil(lineSpacing) times kShownLines plus twice frameWidth plus ceil(documentMargin). The list should be at least as wide as the label. A very long single-line message should leave the label no wider than the cap plus one character, with the text wrapping. A short message should give a narrow label with the list at its half-cap minimum.